The system probe has no way to report how long the machine has been running. Callers need the uptime, read from the system tick count, and should get a clear "unknown" when it cannot be read. Tests must be able to fake this value.

Today the `SystemProbe` interface reports whether the process is elevated, the system times, per-processor power records and the system directory. Each of these is an overridable query, and most return an optional so that a failure means "no answer". Nothing reports uptime, so any feature that needs the machine's running time has no source for it. I'm adding an `uptime()` query that returns `std::optional<std::chrono::milliseconds>`. A typed duration is better than a raw integer, and the optional keeps the same empty-means-unknown convention as `system_times()` and the rest.

The real probe implementation still needs this query, probably backed by the tick count, so it probably needs a look for wraparound if a 32-bit counter is used. `FakeSystemProbe` gets an `up` field that defaults to empty, which means unknown. Its override simply returns that field, the same way `times` and `system_folder` work. Tests can then cover both a set uptime and the unknown case, and check that callers do not treat a missing value as zero.